Disabled controls such as buttons and check boxes still draw their caption in the normal font colour. They look enabled, and users cannot tell that they are unavailable. A disabled control should show greyed text, and it should go back to its normal text colour once it is enabled again.

In TWinControl::ApplyFontToWidget I set the font on FWidget, then copy its palette and write FFont.Color() into WindowText, Text and ButtonText using the setColor overload without a group. That overload writes every colour group, Disabled included. So the greyed text colour the style would use for a disabled widget gets overwritten with the font colour, and a disabled button or check box renders exactly like an enabled one. The fix is to write the colour only into the Active and Inactive groups and leave Disabled as the palette already has it. I don't want to compute my own grey for Disabled, because the style's own value is the right one and matches other Qt widgets.

A test should show a button and a check box, grab each one, and take the darkest pixel as the text. Disabling the control should make that pixel clearly lighter. Re-enabling it should restore the exact enabled value, so the enabled look doesn't change.